Every member call on a file or signature view searches the whole package, document by document, for the item's serial. The cost therefore grows with package size. Member access should cost the same whatever the size of the package, as long as the documents around the item stay put. It must still fail cleanly once the item is gone.

Today a CTarvexSignature_class view keeps only the serial and a weak package pointer. Each call to Signature() runs Find, which walks every file and every signature tree until the serial matches. The file view probably does the same through its own lookup. The caller that makes a view already knows which document holds the item. So I want the tool functions DocumentToIntf and SignatureToIntf to take that document index and pass it on to Create.

Each view stores the index as a mutable hint. Lookup tries that document first. If the item isn't there, it falls back to the full scan and, on a hit, updates the hint. I keep the serial as the identity, so a stale or out-of-range hint only costs a fallback and never gives a wrong match. Rejecting the hint if it is negative or at or past the file count covers removals. Every caller of these tool functions must now supply the index, and that still needs a look.

Tests should pin down three cases. A view stays valid after an earlier document is removed. It fails after its own item is removed. A signature nested deep in a resign tree is still found through the hint.